The plan window can only start a new tree from a block the user types in. Anyone planning private IPv6 space has to invent a unique local /48 by hand, and the Global ID RFC 4193 expects to be random usually ends up as something guessable like fd00::/48. I want a plan menu entry, "Add ULA /48", that adds a freshly randomised unique local /48 as a new tree. It should not collide with blocks already in the plan.

Right now frmPlan's only way to start a tree is mnuAddBlock_Click. It takes a block the user typed, hands it to m_plan.addRoot, and either refuses with the text addRoot returns or calls showChange. buildMenus builds the menu from an entries table of name, caption, shortcut and handler. So the new action is one more row with no shortcut, plus a slot declared in the header. The core address code can probably give me a random Global ID and build the fd00::/8-based /48 from it (uniqueLocalPrefix and randomGlobalId). I'll wrap the result in an AnyBlock, which is the type addRoot already accepts.

A 40-bit random ID almost never meets an existing tree, but the plan might already hold fd00::/8 or something close to it. So addRoot's refusal can't be passed straight to the user. I'll redraw instead, up to 8 times. If every draw is refused, I report that no drawn /48 is free in this plan, and I leave that draw's specific refusal text out, since it says little about a random block. Each accepted block goes through showChange, the same as a typed one. The test should trigger the action twice on a fresh plan. It should check that two rows appear, that each matches an fd../48 pattern, and that the two differ.